Stepping in the debugger makes the window flicker. Every step briefly shows "Running…" in the status bar and removes the current-line marker, and then the stop redraws both a millisecond or two later. Over many steps this looks jittery and does needless repainting. Only a program that keeps running long enough to be noticed should show the running status and lose its current-line marker. A quick step should go straight from one stop to the next.

Today ShowRunning does everything at once. It sets the status to "Running…", tells the CPU window it is no longer stopped, updates the actions, and clears the current line with ShowCurrentLine(QString(), 0). A step finishes almost at once, so ShowStop follows right away and draws the status and marker back. The user sees both drawn twice. The cure is to delay only the visible status and marker change. Disabling editing through cpu_->SetStopped(false) and UpdateActions must still happen at once, because nothing can be edited while the program runs, however briefly.

I'll add a single-shot QTimer, owned by the object, with the interval in a RunningShownAfterMs constant. ShowRunning starts it. When it fires, it shows the status and clears the line, but only if session_ still exists and its Phase() is still Running. That guard covers a stop, or the end of the session, before the timeout. I could also stop the timer in ShowStop, but the phase check already makes a late timeout harmless. Stopping it there is probably worth adding anyway so the timer state stays clean. Calling start() again while it is pending simply restarts it, so rapid steps push the display back.

The header needs the runningShown_ member and the constant. The benchmark should now time F5 the same way it times a step, reads included, so the figures compare like with like. A test should check that a quick step never shows "Running…" and keeps the marker, and that a long continue shows both after the delay.